The settings helper's About tab shows "version dev" whenever it does not run from a macOS bundle that has a suitable Info.plist, and on Linux that is always the case. It should show the build's real version, including the git revision when one is available, so that users and bug reports can tell builds apart.

Right now `bundleVersion` takes the executable path and calls `bundleOf` to find an enclosing X.app. It reads Contents/Info.plist, limited in size, and hand-parses it with QXmlStreamReader to pull out the top-level CFBundleShortVersionString. In every other case it falls back to "dev". On a Linux desktop build there is never a bundle, so the About tab always reads "dev". The build system already knows the project version and can run `git describe`, so I want a `programVersion()` that returns something like "0.1.0 (6021f91)". It will be defined in window/version.cpp and fed from a generated header. With that in place the plist parser, its size constant and the QXmlStreamReader and file_io includes can all go. `bundleOf` stays, because other code may still use it.

The window's Options needs a `version` field that defaults to `desktop::programVersion()`. Tests can then inject a fixed string, and the About tab and About dialog no longer have to derive the version from `executable`. The comment on `executable` should be narrowed to match. The tests should pin down the version line exactly, with a fixed value such as "0.1.0 (4f3e2d1)", and never "dev". The old plist test goes away. I am also updating the tagline and the "notch" wording to "island" in the same pass, and the tests should check those strings too.